The thread storm test only sets and reads parameter values from its automation thread, but real hosts also ask for parameter display texts and names from that same thread while audio, chunk loading and drawing run. The storm should cover those text requests too, so that sanitizer runs can catch races in the text-formatting paths.

Right now the automation thread in ThreadStorm picks a random index below 9, calls setParameter with a random value, reads it back with getParameter and counts the change. Meanwhile the other threads process audio, load and save chunks, and drive the gfx hook. Nothing on any thread calls effGetParamDisplay or effGetParamName. Those paths probably read slider state and format strings while a chunk load may be rewriting that state, so they are exactly where a use of freed or reallocated memory could hide, and the storm never exercises them.

I will put the two dispatcher calls on the existing parameter thread, right after setParameter and getParameter, rather than spinning up a fifth thread, because that matches how hosts behave: they query the text of an automated parameter from the thread that automated it. Each iteration gets a zero-initialised 64-byte buffer, which is comfortably larger than the short label length these opcodes traditionally allow. I will reuse the random index so all nine parameters get covered, and update the header comment to say the thread also reads parameter texts. The test stays the same otherwise: AddressSanitizer flags any bad access, and the finite-output check still applies.